The layout check flags a label that shortens a long path in its middle as too narrow, because it measures the whole path rather than what the label actually draws. Windows that show long file names, such as the statistics window, should pass the check.

In CaptionWidth, any QLabel is measured by its text. The new path label keeps the full path in text() so it can serve as the tool tip, but it paints a middle-shortened form that fits its width. Because the check measures text(), a deep folder name looks wider than the label. The caption-width check would then report a problem that nobody sees on screen.

I'll add a branch for program::PathLabel that measures ShownText() with the same metrics. It has to come before the generic QLabel branch, since PathLabel probably derives from QLabel and would otherwise be caught there. I'd rather not make the check elide text itself, because the label already knows what it shows. This needs the elided_path header. The statistics test with a long path should pin this down: LayoutProblems is empty, text() is still the whole path, and the shown text ends with the file name.